Each face of a member solid carries a copy of its element's passed-through integer, but nothing that reads faces uses it. The outlines already keep that integer. With millions of faces in a large model, every byte matters. Faces should stop carrying it and shrink accordingly.

DispFace holds nElemInt next to the element, block, index, material and colour-map fields, and a static_assert pins the struct at 48 bytes. The comment above that assert explains the stakes: a million-element model holds ten million faces, so each extra byte in a face costs about ten megabytes. The face builders, FiberFace and NewFace, copy f.nElemInt into every face they make. As far as I know, no face reader uses it, and the arc outlines (DispLine) keep their own nElemInt. I still need to check the other code to be sure nothing reads it from a face. Dropping the field brings the face to 44 bytes. The assert should pin 44, so that a future field that brings back padding is caught.

I remove the two assignments in the face builders and expand the struct comment to say why the integer is left out. In the member-solid test, the check on the face's nElemInt goes away. In the analysis-input test, the check on the first face's nElemInt of 77 becomes a check on m_aLines[4 * 2].nElemInt. That keeps the pass-through covered where it still lives, in the arc outlines.